Decoding 1-bit monochrome BMP rows can copy the wrong number of bytes into the output row. The output row holds exactly one bit per pixel, packed, so each decoded row should fill that and nothing more, including when the bits are inverted.

In DecodeIndexedRow, the im1g branch takes its copy length from RowLength(width, bits, 8), where bits is the header's bitCount. It then memcpys that many bytes into dst and, when l.invertBits is set, flips the same count. The destination is a packed monochrome row, so it needs exactly ceil(width / 8) bytes. RowLength depends on the header's bit count and an alignment argument I would have to check. It probably describes the source row's stored length rather than the packed output, so it can give a count that disagrees with dst and spill past the end of the row.

I'll compute the length directly as (width + 7) / 8 in size_t. That states the real requirement without relying on what RowLength's third argument means or on bitCount being 1. The inversion loop then uses a size_t index to match. Trailing padding bits in the last byte still get copied and inverted, which is fine because they sit inside that byte. A test should decode 1-bit images whose widths are not multiples of 8, such as 1, 9 and 33, both with and without inversion. It should check that exactly ceil(width / 8) bytes are written per row and that the pixel bits come out correct.